Drive lookups against the smartctl drive database give the wrong answers. A pattern is found anywhere inside the model or firmware text, so a short alternative that occurs inside another maker's model can claim a drive that belongs to a later record. A Seagate ST6000DM003, for example, can be caught by "T60". smartctl matches the whole text, and we should agree with it: same record, first in file order. Attribute names are also expanded badly. "Remain" turns "Remaining" into "Remaininging", and blanks can double. Both errors show up as wrong names and families in the UI.

Today `lookup` does an unanchored search. The tests say so openly: "XX EXAMPLE ONE-7 YY" with firmware "AFW12" finds "Example Family One", and "EXAMPLE ONE-100" with "FW2" lands on the later "EXAMPLE ONE-1" record. To keep the default entry ("-" for model and firmware) out of the results, there is a special case, since otherwise any model and firmware that both contain a hyphen would match it. A separate one-shot `lookupInText` repeats the same semantics, and the tests check that the two agree. All of this rests on a false premise. smartctl matches the pattern against the entire string. Real drives show the cost: a Seagate ST6000DM003-2CY186 contains the literal of a pattern meant for other drives. What I want is full matching of both model and firmware, with the first match in file order winning, as `smartctl -P showall` reports.

Anchoring changes how lookup should be organised. The one-RE2::Set-over-everything approach that the benchmark used to compare against pays for every literal that occurs inside the text. With whole-text matching, though, the first character of the model alone rules out most patterns. So I group patterns by the characters a match can begin with and only run the groups that fit the model's first character. Some patterns can't be classified that way: those starting with a group, a class, an escape, an optional or repeated element, or having an empty alternative. These go into a group that is always tried. Because hits can come from several groups, I take the lowest record index so file order holds. The firmware pattern is then checked in full for that record, and when it fails the search moves on to later records. The default entry is excluded as an entry, with no hyphen heuristic. I'll probably drop `lookupInText`, because its whole reason was agreement with the old search.

The first-character analysis has sharp edges, and each one needs a test. A class written "[]C]" holds a literal "]". "[^]" needs the same care. An escaped "\\." begins with ".", not with any character. "D?3" can begin with "D" or "3". "F5|" matches the empty model. A "|" inside a class such as "G[|]6" is not an alternation. Optional or repeated groups like "(X |Z)?Y7", "(W)+8" and "(V){2}9" have to fall into the always-tried group or be analysed correctly. I'll build a small database of such records, with both matching and non-matching models, and also check that "(B)1" appearing later never wins over the earlier "A1|G[|]6" or "(A|B)1". None of these patterns should count as broken.

`expandName` has its own bug. It appends two blanks, filters rows with a trigram hash, and does plain substring replacement. That is how "Remain" eats into "Remaining", and how replacements can bring in doubled blanks. I'll switch to whole words: pad the simplified name with one blank on each side, and replace " word " with " replacement ". After each hit the search resumes on the trailing blank, so "Err Cnt Cnt" expands both counts. "Avg/Max" stays one word and is left alone. The test pins all of these, plus "Maximum" unchanged.

Other places need to follow. The attribute pass should expose the family it found: an empty string when there is no entry, and "Western Digital Caviar Blue (SATA)" for the real WD5000AAKS. Intel's 245 must read "Percent Life Remaining". The benchmarks should measure parse plus first compile, and compare against FilteredRE2 instead of engines we no longer use.

For the real Debian file I'll replace the cross-engine comparison with a property check. Every "tested with" MODEL/FIRMWARE note, when looked up, must find its own record, an earlier matching one, or nothing, never a later one. More than 900 such notes should be listed, at least 85% should resolve, and for build 5319 the count should be exactly 819. A few concrete Seagate, Intel and WD drives anchor the first-in-order rule.